Opening the program on a large record file is slower than it needs to be, because the year, name and age filter menus get their full sorted, de-duplicated value lists up front, even if nobody opens a menu. The items are already made lazily, but the values are not. The values should be produced only when a menu is first shown or its values are read. Opening a long menu should also not copy the whole list again. What the menus contain must not change: every distinct value, in the same order as now, with "Kõik" checked after a reset.

Today FilterMenu keeps its values as a QStringList. setValues takes the list and, if the menu was already built, tears the items down (clears the default action, the menu, the checked item and the value list) so ensureBuilt can make them again. Items are made on demand, but the list itself has to exist as soon as setValues is called. For a long list, addValueList also hands a fresh QStringListModel a copy of values_. So a hundred thousand names cost a sort, a conversion to QString and two full lists before anyone asks.

I want the menu to accept a recipe for its values and run it at the first real need. setValuesLater stores a std::function and otherwise acts like setting an empty list. makePendingValues runs it once. ensureBuilt calls makePendingValues before checking built_, and so does values(). values() then can't stay const or return a reference, so it returns a QStringList built from the new value container. That container is a separate MenuValues type in its own header, which the callers fill directly. Indexing goes through at(), which I expect that type to provide. I also keep a setValues overload that takes a QStringList so existing callers still compile.

I drop QStringListModel because it copies. A small QAbstractListModel that holds a const reference to values_ and answers DisplayRole reads rows as they are drawn. It returns nothing for child indexes, invalid indexes or rows past the end. The reference is only sound if values_ never changes while the view is alive. So I split the teardown into forgetItems and call it at the start of setValues, before values_ is replaced. makePendingValues assigns values_ without forgetting anything, which is fine: while a recipe is pending, values_ is empty and ensureBuilt has not built, so no view or items can exist.

On ordering and edge cases: setValues clears pending_ after assigning, so an eager set wins over an earlier lazy one. setValuesLater goes through setValues with an empty list, so a built menu is forgotten and pending_ is set last. In makePendingValues I move the function into a local and null pending_ before calling it. A moved-from std::function is in an unspecified state, and if the recipe reads values() again it must not re-enter. A recipe that returns nothing leaves a menu with no items, as before.

Callers elsewhere need to switch to setValuesLater and build the container directly. The other file's sortedDistinctNames now sorts row indexes by collation keys and drops exact repeats only within a run of equal keys. That has to give the same result as the old approach, where repeats were dropped first and then a stable sort by key was applied. It should, because exact repeats always share a key and the first one still comes first.

A test should fill a long, shuffled list with case variants, Estonian letters, empty names and missing years. It should then read values() from the year, name and age menus after the form is shown, and compare them with a plain reference: distinct in file order, stable-sorted by the menu order's key for names, and by number for years and ages with non-numbers such as "?" first.